On X11 the window manager has no idea how small or large our windows may be. A maximize or a border drag can therefore take a window past the sizes we support. We want the window manager told those bounds, so that maximizing and resizing stop at them.

Today this header offers X11 helpers for reframing, for setting a transient owner, and for reading _NET_FRAME_EXTENTS, but nothing that touches WM_NORMAL_HINTS. The window manager only learns whatever SDL itself put into those hints, so a maximize or a border drag can exceed our limits. I'm declaring a helper that takes a minimum and a maximum per axis and writes PMinSize and PMaxSize into WM_NORMAL_HINTS. It reads the existing hints first and changes only those two fields. SDL keeps the position it asked for in the same structure, so writing fresh hints would drop that position.

The edge cases need care. A maximum of 0 means that axis is unbounded, and 0 on both axes means no PMaxSize at all. Sizes are clamped to X's 16-bit range, with 32767 used for an unbounded axis. A minimum of 0 or less becomes 1. Each maximum is raised to at least its minimum. Off X, or when the size hints can't be allocated, the helper does nothing. Callers that know the window's size limits still have to call it; which ones those are needs a look. A test should check that the position flags survive the call, that PMaxSize is absent when both maxima are 0, and that a maximum smaller than its minimum is clamped up to the minimum.